The GroupRefresh multi-installation test builds the two-installation ZVTMULTI demo by hand. It fills in the served installer's options, runs the install, and writes the installation registry entry. It then reads both installations' log files in a loop. This setup and these checks are probably repeated, or about to be, in other group-refresh tests. They also pull the served-installer header into this test file. I want the test to keep the same coverage but state its intent in a few lines, with the shared setup and log checks living in the fixture.

Right now MultiRunKeepsTheCarriedStampsInBothInstallations does four things inline. It fills a served::InstallOptions with the served directory under ZVT_SOURCE_DIR, the target directory databases/ZVTMULTI under root, and Demo::Multi. It calls served::install. It writes "ZVTMULTI=TRUE" into vecInstalacij. At the end it loops over ZVT_VRBA.LOG and ZVT_VRBA2.LOG under root/log, reads each one, and expects it to contain " REFRESH GRUPE : ". Any other test that needs the multi demo or checks both logs would have to copy this block.

I'll move both pieces into the fixture. One helper is installMulti(). The other is expectBothInstallationLogs(text), which takes the expected substring so a test for a different command can reuse it. After that the test file no longer needs tools/zvt-install/ServedInstaller.h. The fixture header or source picks up that include instead, and I still need to check that the fixture target links the installer.

One edge case matters. The inline code uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the test. installMulti should therefore fail loudly. Either call sites wrap it (for example ASSERT_NO_FATAL_FAILURE), or I accept that the later zazeni expectation surfaces the problem. The log helper should stream the file name on failure, as the loop does now, so it's clear which installation's log lacks the line. The test's behaviour stays the same otherwise. It should still show that CONNECT VRBA DEMO ZVTMULTI plus REFRESH GRUPE returns 2, that the trigger counts per owner are as before, and that both logs record the refresh.